When the help page is opened through the desktop, a failure can go unnoticed. This happens when the HTML handler's program is not installed, or when its opener fails after it has started. The user then sees nothing. The program should notice that the desktop could not open the page, even if it only finds out later, and then show the help page in its own window.

Today WidgetPrompt::OpenUrl returns a bool. It returns false for a local file that is missing, and otherwise returns whatever QDesktopServices::openUrl gives. That value is probably true whenever an opener could be launched, even if the handler's program is missing or exits with an error. As a result, the help code's fallback to ShowHelpWindow never runs in those cases. A real answer comes only after the opener finishes, so a synchronous bool cannot carry it.

I will change the Prompt interface so that OpenUrl takes a `failed` callback, called on this thread and perhaps later. WidgetPrompt hands a callback case to ui::OpenWithDesktop, with parent_ (or the application) as the context. A missing local file still calls failed at once. With no callback, it keeps the plain openUrl. ScriptedPrompt calls failed immediately when openUrlResult is false. BitBtn3Click and OpenLink need to follow the new interface. A test should check that OpenWithDesktop reports a failing opener, using a fake desktop whose PATH holds scripted programs.